Blanks around numbers and values leak into the join command. A sample rate typed as "\t44100 " or a width typed as " 7" is passed on with its spaces. It gets quoted or split oddly, for example a scale of "abc: 7". Profile entries written with spaces inside their quotes, such as " mpeg4 ", do the same. Separately, an MP3 bitrate typed into the box without picking a list entry is ignored, and the profile's default is used instead. I want surrounding blanks to not count anywhere, and I want a typed MP3 bitrate to be used.

Today joinOptions builds its pieces from raw strings. The value lambda passes whatever lookupValue returns straight into commandLineValue. frameSize does the same, joining the profile's Video Size entry or choices.width, a colon and choices.height. The video bitrate, audio bitrate and sample rate come straight from the dialog text. The channels and MP3 mode entries from the profile are used as read. So any leading or trailing whitespace survives. commandLineValue then sees a space and quotes the value to keep it one argument, which is how " 7" turns into the quoted "abc: 7". Worse, the mode comparison against "vbr" fails silently when the profile holds " vbr". That quietly changes which option set is emitted.

The fix is to trim at the point each value enters the command, not deep inside commandLineValue. commandLineValue's job is to keep a value one argument whatever it holds. Teaching it to drop blanks would change its meaning for every caller. lookupValue is another candidate, but some callers may want the raw entry. A small shared helper, trimmedValue, belongs next to the join code, where the dialog can include it too. The dialog's validation should treat blanks the same way, so that a value it accepts is the value that gets joined. For frameSize I trim width and height separately before adding the colon, so the result is "abc:7", not a trimmed whole with an inner space. The MP2 clamp must run on the trimmed audio bitrate. Otherwise isWholeNumber would reject " 192" and the clamp would be skipped.

The bitrate issue is separate but nearby. When the mode is not vbr, mp3Level always comes from the AbrCbrBitrate section at choices.bitrate. With no entry selected (bitrate below zero), that lookup yields the profile's default, so a number the user typed is thrown away. I use the trimmed choices.bitrateText when bitrate is negative and the text is not empty. When an entry is selected, its profile value still wins over the caption shown in the box. An empty or blank-only typed text falls back to the default as before.

Edge cases: an empty sample rate now reaches ownWord as empty and becomes an explicit empty word, "\"\"". The no-profile test expectation has to follow that. Channels keeps going through ownWord after trimming, so a blank-only entry becomes the empty word rather than vanishing. VBR quality goes through value, so it is trimmed as well.

Other places need to line up. The settings dialog's OK checks should ignore surrounding blanks, so a value that passes there is the value that gets joined. Its messages should name each field. The typed-bitrate case also raises the question of whether the dialog checks the MP3 bitrate box; that still needs a look.

Tests should pin down several cases. Blanks around the video bitrate, sample rate and audio bitrate give clean lavc options. A profile with " mpeg4 ", " 640:480 ", "2 ", " vbr" and " 6" gives the same output as a clean one. A manual size of "abc" by " 7" yields abc:7. A typed "96" with no selection gives cbr:br=96. A selected entry's value counts over a differing caption. With nothing chosen or typed, the default still applies.